On a logarithmic axis, automatic ranging takes the extent of all values, zero and negatives included, which the axis cannot show. Series also draw each appended point into the back buffer one at a time, so many small appends between two paints are slow. Auto ranges on log axes should cover only the values above zero. Appends between paints should be drawn together, and the buffer must be complete whenever anyone shows or reads it.

The series interface offers horizontal_extent, vertical_extent and the visible variants, and each returns the full span of the values. An axis that is logarithmic needs the span of the values above zero only, both for all points and for the visible ones. So I am adding one pure virtual, positive_extent, which takes the dimension and a visible_only flag, instead of four more functions. Every concrete series has to implement it. The shared base can filter out values that are not above zero in its visible_extent loop. A test should check that a series with negatives or zeros gives a positive range on a log axis, and that it returns false when no value is above zero.

For appended points, the chart now collects the series that have new points and draws them once, before a paint or a read of memory_dc(). A series that reads its own last-drawn state must first let the chart draw what is still waiting. That needs a protected helper in this class that forwards to the chart and does nothing when the series has no chart. A test should append many points and check that the buffer holds all of them after memory_dc().